In the record page's first level box, texts can be drawn smaller than full size even with the untranslated labels, though the box is wide enough. When one column needs more than a third, every column is narrowed, including one that already had only the room its labels and values need, so those texts are shrunk. Each column should keep the room its texts need whenever the box can hold that, so the page's own labels always print at full size. Longer translated labels may still be made smaller, within a limit that keeps them easily read.

Today firstLevelColumns works out a wanted width for each column: the larger of a third of the room and what its texts need (numbers for the first column, skills for the other two). It then scales all three by room over their total. Whenever one column wants more than a third, the total is more than the room, so every column shrinks by the same factor. A column that needed exactly its texts' width then ends up narrower than that, and its texts are made smaller although the three needs together would fit. The same happens to value columns that hold short entries: EntriesWidth::row counts only the widest value, so a column of short values has no line long enough to write one on. I want row to use the larger of the widest value and a least value width.

The fix is two-staged. The least width of each column is just what its texts need. If those needs add up to the room or more, nothing can give everyone full room, so I shrink the needs proportionally. Otherwise each column gets its need plus a share of what is left, in proportion to how far it is from its wanted width. The denominator is safe: each wanted width is at least a third and at least its need, so the wanted total is at least the room, which is more than the least total in this branch. When the wanted widths fit exactly, every column gets its wanted width. The single-column case stays as it is.

The nothingIsCut test should pin this down. With the labels as they are, every placed text keeps size 1.0. With the longer translated labels, texts may be smaller but no smaller than 0.75. Both cases apply at either page size.